A save of a writer's private store in a shared folder can end up readable by another user. In a folder that others may write without the sticky bit, another member of the folder's group can move the store aside and put at its name a file they can read, owned by someone whose files a save writes: a note of the writer's, or a shared document of the folder owner or the administrator. A later save must then be refused or leave the saved contents out of that user's reach. The test suite needs a case that checks this for each kind of owner.

The existing SharedFolderTest cases cover a store of another user at the store's name, which must never be written, and links that another member swaps with the writer's own link while the writer saves. Neither covers a plain file that an intruder renames into place when its owner is one whose files a save would write. Without the sticky bit anyone who may write the folder may rename any entry in it, so the owner of the file at the store's name says nothing about who put it there. A check on that owner alone would accept the file.

The case I want is this. The writer's store sits in the folder at mode 0600. A second file, notes.txt, is owned by the writer, the folder owner or root, in the shared group, and its mode lets the intruder read it. Running as kIntruder with the shared group, the intruder renames the store to aside.dat and then renames the note to sconf.dat. SaveAsWriter then saves a container with a secret password. Whatever the save does, the intruder must not be able to read that saved container back from the store's name.

I assert less than a fixed outcome. The save may return kSaved or kRefused. Both are fine as long as the bytes at the store's name that the intruder reads are not the saved bytes. A refusal leaves the note there. A save that replaces the entry with a new private file makes the intruder's read fail or come back empty. Both satisfy the check, so the save code keeps room to choose either. Pinning one answer would tie the test to one fix when the thing that matters is what the intruder can read.

The cases vary the folder and the file. One is a 0777 folder with the writer's own 0644 file. The others are a 02775 setgid folder with the writer's file at 0644 and at 0664, the folder owner's file at 0664, and root's file at 0666. Each one is a file whose owner a save would trust but which the intruder can read, directly or through the group. The SCOPED_TRACE prints the folder mode in octal, the owner and the file mode, so a failure names its case. Each round removes the folder and Private() so that no state leaks into the next case.

Reading as the intruder happens inside Testing::RunAsUser, probably in a child process, so the bytes come back through a pipe created with O_CLOEXEC. The parent closes the write end before it reads, so the read loop ends at EOF. The setup call returns 0 only when both renames succeed, and I assert that, so a folder where the intruder cannot rename fails at setup instead of passing for nothing.

The save path probably has to change so that these cases hold, for example by not writing through an existing entry it did not create, or by refusing when the entry at the store's name is not the writer's private store. That still needs a look in the save code. The test itself only depends on the helpers this file already uses.